The dictionary of texts a game reads belongs to the process and outlives the game, so a later game in the same process, such as the next test, still finds the earlier game's texts and the player's name. Each game should see only the texts it reads itself.

Today GGameApplication's destructor releases the engine, but the dictionary installed in CEngineManagers stays in place. Entries such as "InProgress_BuildingHint" that one game loaded are still there when the next test starts a fresh game. That hides missing reads and lets one test depend on another. Resetting the dictionary in the destructor with setDictionary<CDictionary>(nullptr) ties its lifetime to the game that read it. The alternative is to clear it in each test's teardown, which would leave real runs wrong and depend on every fixture remembering to do it.

Ending games properly exposes a second problem. A game holds its sound cues until it ends, which can be after a test's FakeSound::Board is gone. So a board's destructor has to detach its sounds, and a detached sound must skip the board when it is constructed, destroyed or played. I'll pin both down with tests. The play-screen test releases the game and checks that the hint text is gone. The cue test plays a cue again after its board has ended.